The interest, dates, weight and rule-of-three tool windows are each handed the whole calculator, even though each uses only a small part of it. The calculator still carries an extra accessor, calculatorParked(), kept only so these windows have a name for "keys refused" until they get an interface of their own. The tool windows should depend only on what they use: a narrow reporting interface for the windows that write to the tape, and just the number locale for the rule of three. The no-cut-text layout tests must keep building and checking these windows as before.

The tool windows currently take a `numerette::Calculator&`: `frmJuro` and `frmData` get it with a date format, `frmPeso` gets it alone, and `frmRegra` gets it with a null second argument. The comment on `calculatorParked()` says it exists only as the tool windows' name for refused keys "until they ask through a face of their own". That face is a `numerette::TapeReports`, which the contrast test's `OpenTool` is also being switched to pass around, so I am moving the no-cut-text test onto the same footing. Once nothing calls `calculatorParked()`, I can drop it from the calculator and keep `keysAccepted()` as the only way to ask.

For `frmJuro`, `frmData` and `frmPeso`, each test lambda builds a `tape_reports_fixture::ShownCalculatorReports` over the calculator it receives and passes that to the window. The fixture's `calculatorShown()` must now return `m_calculator.keysAccepted()` directly instead of negating the parked flag. The two are logically the same, so the windows should see the same answer they saw before. `frmRegra` needs only number formatting, so I pass `c.numberLocale()` instead of a reports object. I could have wrapped it in the fixture as well, but that would tie it to a dependency it never uses. In the contrast test the window gets a `TapeReports&`, and `frmRegra` is given `numberLocale()` from it, so that interface probably exposes the locale too. I should confirm this before relying on it.

One thing to watch is lifetime. The reports object is a local declared just before the window in the same lambda. Locals are destroyed in reverse order, so the window goes first and never holds a dangling reference. I must keep that order in every row, including both the "dates" and "dates large" rows and both weight rows. This test file needs the fixture header included; the contrast test includes it too and has its `OpenTool` signature switched to `TapeReports&`. Its caller in `toolWindows()` probably builds the fixture from the session's calculator, and that still needs a look. I also need to check that no other code still calls `calculatorParked()` and that the production code constructs these windows with the new arguments.

The tests should show the same result as before: every tool-window row in the no-cut-text test still opens, fills in any fields it sets, and finds no clipped text, in both the normal and large-font dates layouts. The contrast rows should still pass in both light and dark palettes. A small check that the fixture's `calculatorShown()` follows `setKeysAccepted()` would pin down the flipped condition.